In PBN files without empty lines between games, a Board tag that gives the game's own number again after its deal or play is held until later tags decide what it means. If another Board tag comes next, either directly or after the next game's Event or Site, the repeated number is wrongly taken as the start of the next game, and the real next Board becomes a repeat inside it. The repeated number should count as a repeat of its own game, and the following Board should open the next game.

Today `Tag` sets `numberHeld_` when a Board tag comes after the game already has a Board and a Deal or played tags, and then places it. Held tags open the next game when `OpensNextGame` says so. A later Board tag with another number counts as a tag the game already has, so all the held tags, including the repeated number, move into the new game. A held number followed by Event and then Board goes the same way. So games split in the wrong place.

While a number is held, I want a Board tag to emit the held number as `Repeat`, remove it from `held_`, and open the next game with whatever else was held plus the new Board tag. To find the number inside `held_` I record its index in `numberAt_`. A tag the game already has, other than Deal or a played key, may belong to the next game's header. I keep it held and set `numberFollowed_`. After that, a Board decides as above, and any other real tag, save another one held as above, opens the next game with everything held. Opening the next game becomes its own helper so the Board case and the end-of-game case share it. At `Text`, `Unclosed` and `EndAt`, a pending `numberFollowed_` must settle by opening the next game before release, because with no Board after it the held number is the next game's own tag. To test the played keys, the list moves to the header, where the reader can also use it.

The test should cover all three cases. A held number followed directly by a Board is a repeat. A held number followed by Event and then Board is a repeat, with the Event going to the next game, and an `OtherTag` in between must decide nothing. A held number followed by Event and then text opens the next game with both tags.